Inserting rows into a table whose usage map is stored inline fails once the table needs a page outside the window that the inline map can describe. The write stops with an "inline usage map cannot name page" error. The desktop product handles this case as a table grows, so small tables created by it, or by us, should keep accepting data. Clearing a page that lies outside the window also fails today, even though nothing needs to change. Both operations should succeed, and the map should stay readable to the desktop product afterward.

Today `SetPageInUsageMap` locates the map row and, for an inline map, reads the first page number from the four bytes after the type byte. It then computes the bit offset of the target page. If the page is below `first`, or the bit is at or past `(n - 5) * 8`, it returns Unsupported, whether the caller is setting or clearing the bit. A table that grows past that window therefore cannot take a new page. The clear case fails too, yet a page outside the window is already unnamed, so clearing it should simply return Ok.

For the set case I will do what the desktop product does: turn the row into a reference map in place. One alternative is to slide the inline window's `first`, but that only works while every named page still fits the window, so it fails again on a spread-out table. Another is to allocate a new, larger row, but that would mean changing the map pointer the table definition holds. Rewriting the existing row keeps the pointer valid.

The promotion works in three steps. First I collect the pages the inline bitmap currently names with `AddBits`, passing the window start and `pager.page_count()`, and I add the new page to that list. The row length `n` is fixed, so it has room for `(n - 1) / 4` map-page numbers. Each page goes to map page `pg / kPagesPerMapPage`. If that index falls beyond the slots the row can hold, I return Unsupported naming the page, because a short row can only cover so much. Second, map pages are allocated lazily: only slots that actually get a page are filled, and each new page gets type `kPageTypeUsageMap` and 0x01 at byte 1. Bits start at offset 4. Third, I zero the row, write 0x01 as the type, and store the map-page numbers little-endian.

I must release the read `PageRef` on the holder before calling `pager.Write` on it, so the read sits in its own scope. `std::fill` needs `<algorithm>`, and the header comment on `SetPageInUsageMap` should describe the new behaviour. Tests should pin down four things. An inline-mapped table keeps accepting inserts past its window. The row afterward starts with 0x01, and reading the map back returns every page named before the promotion plus the new one. Clearing an out-of-window page on an inline map is a no-op that returns Ok. A row too short for the needed map-page slot still reports Unsupported.